The four flags that say whether a choice is waiting for the player live in the window's input state, not in the choices component. Those flags are whether a text choice or a picture choice is active, which entry is hovered, and whether the pointer is on an entry. The choice steps reach them only through references passed in the choice context. Ownership ends up split: the choices decide when a choice starts and which entry is pointed at, but they do not hold that state. The choices should own this state and expose it read-only. The window's handlers, speech and the state dump should read it from there. Behaviour stays the same.

Today ShowChoice sets c.choiceActive, clears c.skipMode, resets c.hoveredChoice to 0 and clears c.pointerOnChoice. These are all references in ChoiceContext that point back into the Player's InputState. HoverChoice writes c.hoveredChoice on a hit. RedrawCaptions colours the caption at c.hoveredChoice with the hover colour. ChoiceKey moves c.hoveredChoice down or up with wraparound. TakeChoice bounds-checks it against kMaxChoices before taking the target. The picture-choice side and PointerMoved do the same through the context. So the state belongs to the Choices logic but is stored elsewhere. Every ChoiceParts() call has to wire four extra references, and the header comment has to explain that the flags are "the window's".

I am moving choiceActive_, pictureChoiceActive_, hoveredChoice_ and pointerOnChoice_ into Choices as private members, with the same defaults as InputState had (false, false, 0, false). In this file I replace every c.choiceActive, c.hoveredChoice and c.pointerOnChoice with the member. The logic stays identical: the wraparound in ChoiceKey, the max(count - 1, 0) guard for a choice with no entries, the bounds check in TakeChoice, and the reset of hover and pointer when a choice is shown. skipMode stays in the context because it is really window input state that the choices only clear.

I could keep the references and add getters on top. That would leave two owners. Instead, outside code gets read-only accessors plus narrow mutators. StopWaiting(pictureChoice) replaces the ternary assignment in CarryOutChoice. ForgetWaiting is for a scene reset, and Reset() calls it so a fresh list also means nothing is waiting. ForgetPointer is for pointer movement. Player::RunStep, SpeakPointedChoice and StateDump::Of switch to the accessors, and ChoiceContext loses the four reference fields. Other handlers that wrote input_.choiceActive and its siblings still need a look: something may have set pictureChoiceActive false on a reset, or cleared pointerOnChoice before a hover test. Those must now go through the mutators or the build breaks. That is useful, because the compiler points at every one.

Tests should pin down a few things. The state dump still reports the same four keys with the same values across showing a choice, hovering, pressing Down and Up (including wrapping from 0 to the last entry, and staying at 0 with no entries), and taking a choice. After a choice is taken, only the relevant active flag drops. Showing a new choice resets hoveredChoice to 0 and pointerOnChoice to false. A reset scene leaves nothing waiting.